The supersaw voice keeps two separate private helpers for the runaway guard: one copies a model's live state into its saved slot, the other copies it back. Each has its own four-way switch over the model index, so the pairing of live member to saved member (jp8000, classic, nord, hyper) appears twice. If a model is added or a pairing is mistyped in only one place, save and restore quietly disagree. I want one place that defines which saved copy belongs to which model, with the guard behaving exactly as it does today.

Today `saveModel` and `restoreModel` each switch on the index: 0 is jp8000, 1 is classic, 2 is nord, and the default is hyper. They assign in opposite directions. `renderAudio` calls the save helper on `currentModel`, and on `previousModel` while fading, but only when `mayGoBack` holds, meaning the next control falls before the span's last sample. When the runaway check finds a reset, it restores and re-renders `rendered` samples, or `std::min (rendered, fading)` for the fading model. The logic is sound. The problem is that the index-to-member mapping lives in two switches that have to agree.

I'll merge them into `copyModel (int index, bool back)`. It holds a single switch, and that switch hands each live/saved pair to a small generic lambda that captures `back`. The lambda assigns saved to live when `back` is true, and live to saved when it is false. Because the lambda takes `auto&`, one body serves all four model types, and the switch stays the only place the mapping is written. I thought about returning a pair of references instead, but the models have different types, so that doesn't fit. A visitor template that takes a functor would also work, but it costs more ceremony than a bool flag for two callers. The default branch still maps to hyper, so any index outside 0 to 2 behaves as before.

The declaration in the header changes to the one method. The four call sites pass `false` where they saved and `true` where they restored. Nothing else about when copies happen changes. A test should drive a span where a control arrives before the last sample and a reset fires partway through a run, with and without a crossfade. Each model should produce the same output it did before, and the restored state for each model index should match the state saved just before rendering.